The 45-degree bend-point calculation for traces appears twice, once as a static on the via item and once on the section item. The two copies are identical in logic but differ in name, so a fix to one may never reach the other. Please keep a single shared implementation so that every caller bends traces the same way, with no change in behaviour.

Right now TGraphicsViaItem::MidPoint_0_135 and TGraphicsSectionItem::MidPoint45 contain the same body. Each takes the two endpoints, uses the larger of |dx| and |dy| as the long axis, and returns the bend point with the diagonal leg placed first or second. Each class also has a data-driven test; the via's covers left, right, up and down cases, and the section's covers right, left, up and a square case. The via uses its copy in UpdateLinkedWiresGeometry, and other places may rely on either copy. I plan to move the function into the trace helpers in FuncTrace, named MidPoint_0_135, and remove both statics along with their header declarations. I prefer a free helper over having one item class call into the other, because bend geometry has nothing to do with vias or sections in particular. The via source then needs the FuncTrace include.

Both per-class midpoint tests have to go along with the functions they exercise. Their rows should move to a single test of the shared helper. That includes the square case, where |dx| equals |dy| and the vertical branch is taken. With diagonalFirst set the result is the far end; without it, the result is the start point. I still need to look for any other callers of MidPoint45 and repoint them.